The skin frame code still names its types with a leading "T" in the old VCL style: TSkinFrameSystemMenu, TSkinCustomForm, TPlainSystemMenuPresenter, TSkinSystemMenuPresenter, TSkinSystemMenuItem, TShortCut and others. It also includes headers by those names. This clashes with the ordinary Qt/C++ naming used elsewhere in the corvane::skin namespace and makes the API read as a port. The types and their header files should lose the prefix so the public names are consistent. Behaviour must stay exactly as it is today.

The system-menu source defines TSkinFrameSystemMenu, which holds a TSkinCustomForm reference and a unique_ptr to a TSkinSystemMenuPresenter, defaulting to TPlainSystemMenuPresenter. show() decides tray versus normal state and uses a linked menu first when there is one. Otherwise it calls the presenter with systemMenuItems(...) and a callback that guards the form with a QPointer. The code works. The only problem is the "T" prefix on every type and on the included header name "skin/frame/TSkinCustomForm.h".

The rename is purely mechanical and has to happen together across the skin frame sources. If one file keeps the old names, the build breaks on a missing type or header. That covers this system-menu header and source, the presenter interface and its item struct, the plain and popup presenters, the frame states, shortCutFromText's return type (now Shortcut), and probably SkinEngine, SkinItem, SkinImageList and SkinMenuTracker too. I'll rename the form header file itself and update every include of it. I won't add typedef aliases for the old names. Aliases would let both spellings live on, which defeats the point, so any remaining user code needs a look and must be updated rather than shimmed. Enum values such as wsTray and wsNormal and option fields like TrayMenuOptions and SystemMenuOptions keep their names, since they carry no prefix.

Since nothing changes at runtime, no new test is needed. The existing system-menu tests should compile against the new names and pass unchanged. In particular, run() should still reject unknown captions, and the presenter should still be replaceable only by a non-null one. A full build plus a grep for leftover "TSkin" identifiers and includes checks that the rename is complete.